In the summary window, pressing Cancel during a run freezes the window until the day being summarised has finished. The window waits on the worker thread, so on a slow or unresponsive drive nothing repaints and nothing responds. Cancel should return at once. The window should then say that the run is stopping after the day under way, disable Cancel so it cannot be pressed twice, and go back to its idle state once the worker has actually ended. Separately, the window first opens too narrow and too short, so some columns and the last rows need scrolling to be seen.

Today TformSummary::Cancel returns early if nothing is running. Otherwise it calls m_pJob->Cancel() and then RunFinished() directly. That Cancel waits for the worker, so the main thread blocks for as long as the current day takes to finish. TMeterWatch and the verify window are moving off this model: TJob gains a Stop that only asks and returns at once, an IsStopping query, and a Stopped signal that fires once the run has really ended. The summary window should use the same pattern so every window behaves the same way.

The plan has several parts. First, connect TJob::Stopped to RunFinished, so the existing end-of-run path runs when the worker finishes after a stop request. Second, Cancel delegates to a new RequestStop that returns whether a stop is pending. If the job is already stopping, RequestStop returns true and does nothing else, so pressing Cancel twice does not stack requests. If nothing is running, it returns false. If Stop itself returns false, the job ended between the IsRunning check and the call, and no Stopped signal will follow. In that case I call RunFinished myself so the window does not stay stuck in the running state. On a real pending stop, RequestStop disables btnCancel and shows "Stopping after the day under way..." in lblStatus. Having it return a bool keeps it in line with the verify window's and watch's RequestStop, which a caller such as a close handler could check.

MeterShown is a different case. When the main window switches to another meter mid-run, the old figures must be cleared now and must not show up later. A deferred Stopped arriving after ClearSummary could repopulate them. So this path keeps the blocking m_pJob->Cancel() followed by RunFinished, only when IsRunning(), and I add a comment saying the run stops after its day and its figures are not shown. The trade-off is that switching meters still waits for the day to finish. That is acceptable, because it avoids racing with the new meter's state.

For the size problem, I add FitDefaultSize, called at the end of the constructor. It sums the horizontal header's sectionSizeHint across all columns. The first column is widened to at least the text advance of "0000-00-00" plus 16, so dates fit. To that it adds the frame on both sides and the vertical scrollbar's hinted width, and sets the result as the grid's minimum width. For the minimum height it uses the header height plus eight default-height rows (a week plus the "all" row) plus the frame. Finally it resizes the window to at least 900×600, or larger if minimumSizeHint is larger. This needs QScrollBar included.

For tests, I want to pin down four things. Cancel returns immediately while a day is blocked in the worker. The button is disabled and the stopping text is shown. RunFinished runs exactly once, when Stopped arrives. A second Cancel while stopping changes nothing. I also need to check that RunFinished can tolerate being reached through both the Stopped signal and a direct call, and probably whether the window's close or destruction path still needs a look, given the stop no longer waits.